When the program dies on a fatal signal, nothing of it is kept. No backtrace is written and no record is left, and the next start says nothing about it. Users cannot send a useful bug report. The crash should leave its backtrace and a report, and the next start should tell the user once where that report is.

Today main sets up the Qt application and fills the StartupContext with the program folder and file. It then joins the command-line arguments and hands control to the startup code. No fatal-signal handling is in place, so a crash leaves only whatever work files the recovery wizard later finds. The startup side gets a LastCrashNotice step that takes an untold report from st.AppPath and shows LastCrashNoticeText before the recovery wizard. For that to have anything to show, the handler must be installed in main. It goes right after ctx.ProgramFolder is known, because the report belongs in the program folder and the handler should cover as much of the run as possible, including the rest of startup.

I call kv::CrashReportInstall(ctx.ProgramFolder) from the new platform/crash_report.h instead of installing the handler inside Main. That way it runs before any startup step that could fault. It still needs a check that st.AppPath and ctx.ProgramFolder name the same folder. A crash before applicationDirPath is known is not covered. Tests should pin down that a report written by the handler is taken exactly once, and that the notice text names the report's path.